When the audio server is PulseAudio with its null sink, or any sink that renders in long blocks while nothing plays, the game can stay silent for good. The sink asks a new stream for samples only at the end of a block. Each time an unanswered card is given up and opened again, the sink is freed and starts another long block, so the next card is never asked either. Audio should come back on such sinks. It also should not keep hammering a server that does not answer.

Today watchCard checks for stalled(). When a card has not been asked for samples within kStallBound (1000 ms), it either drops the card, if the host has been idle past idle_, or calls takeAgain at once. The comment on kPulseBufferMs suggests this targets PulseAudio. A null sink there renders 2 s blocks when nothing plays. Closing the card frees the sink, which begins a fresh long block, and the new card stalls again after a second. A fixed wait shorter than the block never lines up with an answer, so we loop forever and stay silent.

One option is to simply lengthen kStallBound. That would slow detection of a real stall for every server, and it would still fail on any sink whose block is longer. Instead I'll make the retake wait grow. A new retakeAfter_ starts at kStallBound and is multiplied by kRetakeGrowth (3) after each retake, capped at kRetakeMost (9000 ms). A stalled card is retaken only once now - lastMix() exceeds retakeAfter_; until then we return and keep waiting. The idle check still comes first, so an idle host drops the card as before.

The wait has to reset once the server answers. SDL mixes once when a card opens, asked or not. So I treat a card that is not stalled more than kStallBound after cardSince_ as answered, and set retakeAfter_ back to kStallBound. Tests should check that the retake waits grow 1 s, 3 s, 9 s, 9 s. They should also check that a card with a working server gets the first wait again on a later stall, and that an idle host still drops its card.